The insert of a service record into the `service_record` table keeps its column list in three separate places: the column names in the SQL, the matching placeholders, and a long run of individual bind calls. All three must stay in step by hand. Adding, renaming or dropping a column means editing each one, and a mismatch shows up only at runtime as a failed or wrong insert. I want each column's name and the value written for it to be declared in exactly one place. The rows written must stay exactly as they are today, including NULL handling and the ON CONFLICT behaviour.

Right now InsertRecord prepares one hand-written INSERT string that lists twenty-two columns and then twenty-two named placeholders. After that it calls bindValue once per placeholder. Each value is wrapped in Text or NotNullText, or is a typed null int for digits and failure_code, and duration_ms is cast to qint64. The statement ends with ON CONFLICT (id) DO NOTHING. If exec fails, the fail lambda rolls back and reports InsertResult::Failed. Nothing in the code makes the three lists agree, so a placeholder can exist in the SQL but never be bound, or be bound under a name that differs by one letter.

The fix is to make a single table of name/value pairs the only source. I will declare a local array of std::pair<const char*, QVariant> in the same column order as the current SQL, holding the very same value expressions. From that array I build the column list and the ":name" placeholders and join each with ", " into the statement. I then bind by looping over the same array. The ON CONFLICT clause stays as it is. Because the placeholder text and the bind key both come from the same name string, they cannot drift apart.

I thought about other routes. Positional binding with addBindValue would drop the names from the bind step, but errors would then depend on order, and the placeholders would still need counting. A query-builder helper shared across the file is more than this one function needs, and I don't know yet whether other inserts would use it. That needs a look before I generalise. A local table keeps the change contained.

Some details need care. The typed null for digits and failure_code used to be built inline twice as QVariant(QMetaType::fromType<int>()). I will hoist it into one const QVariant so both entries share it and still bind a NULL of int type rather than an untyped null. The ternaries that mix QVariant(*r.digits) with that null already give QVariant on both sides, so their types are fine inside the initializer. run_summary still passes an empty string to Text when there is no run. Presumably Text maps empty to NULL as it did before, and that stays the same because the call is unchanged. The column names are plain ASCII literals, so QLatin1String is correct for them. Building the SQL with QString::arg is fine because only fixed identifiers go into it, never record data. Record data still travels through bound values.

Nothing else should need to change. The signature, the return values and the rollback path stay the same. If the schema gains a column later, adding one entry to the table is enough. I should still check whether other insert or update functions in the file repeat the same three-list pattern and might want the same treatment.

For tests, I want a round trip. Insert a record with every optional field set, read the row back and compare each column. Insert another with digits unset, failureCode set to 0 and empty strings, and check that those columns come back NULL while id, time_utc, job and outcome are non-null. Inserting the same id twice should leave exactly one row and not report failure. It is also worth checking that the SQL holds the expected placeholder count, or simply that exec succeeds against a real SQLite schema, since an unbound placeholder would show up there.